The in-process CLI session tests cover a unit that refuses to open and a unit that reads back something other than what was written, but not a unit that disconnects partway through `set`. If the unit goes away after the first write, `tarvikctl set` should fail with the unit exit code, report that writing the pedal failed, and not go on to send the parameters report. That behaviour needs a test. The test helpers in this file are also more duplicated and more elaborate than they need to be, and should be tidied.

This test file runs `cli::UnitSession` against simulated units in process. It has two capture classes, `StderrCapture` and `StdoutCapture`, that differ only in which global stream they redirect. It also has a `TwoUnits` fixture. That fixture is a whole `HidBackend` which owns two `SimulatedUnit`s, forwards `inputReport` and `writeDone` from whichever one is open, and reimplements `Open`, `Close`, `IsOpen`, `OpenPath` and `Write` to route to it. The file's header says it tests what a unit file cannot make the simulated unit do: refuse to open, or store something other than it was sent. The third failure, a unit vanishing mid-write, has no test.

The behaviour I want to pin down is this. `set` sends a mode-and-data report and then a parameters report. If the unit drops off on the first one, the command should stop there. It should return `cli::EXIT_UNIT`, print "tarvikctl: writing pedal 0 failed" on stderr, and never issue `SET_PARAMETERS`. To arrange that, I configure the simulated unit to drop off when it receives `SET_OUTPUT_MODE_AND_DATA`, using `SetDropOffOnCommand`. Afterwards I ask how many `SET_PARAMETERS` commands it saw, using `CommandCount`. I still need to confirm that `SimulatedUnit` offers both of these and an `Image()` accessor, and add them there if it does not. The test keeps a raw pointer to the unit before handing ownership to `PrepareWith`, so it can query the unit after `RunSet`. The request is `set 0 click right`. Any valid pedal edit would serve, but it needs to be one that reaches the write path.

The new test adds one more stderr capture. Rather than keep two nearly identical classes, I fold them into a single `StreamCapture` that takes the `std::ostream&` to redirect. It keeps a reference to the stream so the destructor restores the right buffer. This is a small change, and every existing use moves over by passing `std::cout` or `std::cerr`.

`TwoUnits` can be much smaller if it derives from `SimulatedUnit` instead of wrapping two of them. It becomes one simulated unit that answers as whichever path it was opened with. On each `Open` it resets `Image()` to `DefaultUnitImage()`, and for "unit-b" it sets firmware 2.4.7 and five pedals. Then it delegates to `SimulatedUnit::Open("sim:0")`. That removes all the signal forwarding and the `Write` and `Close` overrides, because the base class already does those.

This has edge cases I should be explicit about. The image is rebuilt on every open, so anything written to unit-a is gone after switching to unit-b and back. The list test only reads, so that is fine here. A test that needs each unit to keep its own state would need the old shape. Opening while already open now returns `OpenResult::Failed` instead of silently closing first. That documents the assumption that the session closes one unit before taking the next. If the list test starts failing with Failed, that is where to look. An unknown path still returns `NoUnit`. `OpenPath` returns the remembered path only while open, and an empty string otherwise, which matches the old behaviour after `Close`.

The header comment should mention going away mid-write among the things this file covers. The existing list, permission and read-back tests should behave exactly as before with the new helpers. The list output still expects "unit-a … 3 pedals" and "unit-b … firmware 2.4.7 … 5 pedals". The new test needs to assert three things: the exit code, the stderr message, and a zero count of parameters commands. The last one is the real point, because it shows the write stops at the first failure rather than pushing on to a unit that is gone.